The main measurement window does nothing with the probe yet. It has its point grid, meridian list, modes and two timers, but no bytes from the device reach it. No reading bar moves, no maximum or drop value is entered for the selected point, there is no beep, the probe's button does nothing, and there is no VEGA measurement. The window should open the device port, or keep retrying quietly until a probe appears and say so once. It should turn the incoming bytes into readings in the grid and stored results, with the same timing and button behaviour the measurement procedure expects.

Right now frmmain holds int3 directly, and the frmoption threeTouchesChosen signal resets that member. Timer1 and Timer2 are single-shot and never connected to anything, and no port is opened anywhere. The reading state that the procedure needs is datain, its maximum, the data/result/point flags, blnVega, sngVega and int3. I don't want to keep growing that state as members of a widget, because then it can only be tested by driving the whole window.

So I'm giving that state to a reading::ReadingProcessor member, named reading. frmmain privately implements reading::ReadingSink, which covers starting and stopping the timers, sizing the bar in twips, showing live and final values, storing into strRezult, beeping, and moving on to the next meridian or the previous point. A DeviceLink member, mscomm, carries the port. mscomm_OnComm feeds all the bytes to the processor, which handles each one as if it had arrived alone, so a burst loses nothing. The processor gets a fresh readingContext for each byte, built from the options, the mode radios, chkkti, the meridian index, number and intright. I could pass plain values instead of an interface. That would leave the widget updates scattered, so a sink is cleaner. The constructor has to connect the timers and bytesReceived. Form_Load has to reset the processor's flags and set sngVega to 1, and the options' reset now targets reading.int3.

The beep goes through a Beeper pointer that the window does not own, and falls back to QApplication::beep. The device status message is shown only once, through m_deviceMessageShown. Tests should inject a counting beeper and fire the timers by hand. They should check that a one-touch reading lands in txtmax and txtpad and in strRezult with a single beep, and that holding the probe does not start a second measurement. They should also check that bursts split correctly and that short and long presses of the button behave differently.